The check that stops a save on a database that cannot take it runs inside the generic statement runner. That check covers missing or non-InnoDB tables and text that a narrower column character set would store as "?". It spots writes only by matching the SQL text against a pattern, so any write worded differently slips past. Every write, including the search-piece upkeep, should state its target table and go through that save check reliably.

Today `Connection::exec` decides whether a statement is a write by matching its text against a regex that accepts only `INSERT [IGNORE] INTO`, `REPLACE INTO`, `UPDATE` or `DELETE FROM`, optionally followed by a backtick and then a word. It takes the table name from that match. It then runs `checkSaves` and `refuseUnstorable`. Any other phrasing is not treated as a write, for example `INSERT LOW_PRIORITY INTO`. The connection layer also carries the program's own table list. I am moving the guard out of `exec` into an explicit `data::write(c, table, sql, params)` that callers use for every write, with the table named by the caller rather than guessed. The stores (article, dealer) are being converted the same way.

Here, `keepPieces` and `dropPieces` both write to `t.table`, so I pass `QLatin1String(t.table)` as the table and keep the SQL, the parameters and the `whereKept` wrapper as they are. The upsert still merges pieces that are equal in the collation. I still need to check how the gate treats piece tables that were not in the old required-table list, probably through the narrow-charset lookup alone. A test should pin down two things. First, an upsert or delete on a piece table is refused with the gate's message when the database fails the check. Second, a piece that a narrow character set cannot hold is refused rather than stored as "?".